Unit code reaches the rest of the game world through a global table of function pointers and raw pointers (g_unitLinks) plus free helpers like UnitNumAsteroids and UnitChapterLimit. Each call site has to null-check a callback that may never be wired up. When one isn't, the work is silently skipped: recovered ATVs are never credited back to their zone, for example. I want unit order handling, recovery and scrap logic to query the world model directly for asteroids, zones, pieces and chapter limits. The aim is behaviour that no longer depends on whether some link was installed.

Today CGUnit's order functions bound-check asteroid indices with UnitNumAsteroids(). They find pieces through g_unitLinks.pieces, take the chapter loop limit from UnitChapterLimit(), and in ReturnRecoveryAtvs they hand each recovered ATV count to g_unitLinks.returnZoneAtvs. That last one is optional: if the callback is empty, the zone never gets its ATVs back or its owner set, but the AtvsReturned packet still goes out to everyone. So the local model and what peers are told can drift apart. The whole link table is indirection that hides where the data actually lives.

The world object already exists (GameWorld.h, World()), and other files in this effort use World().AsteroidCount(), World().pieces, World().templates and World().Asteroid(id). So the straightforward fix is to replace every link access here with the world equivalent. I could keep g_unitLinks and just fill it from the world at startup. That leaves the null-callback trap in place and keeps two sources of truth, so I'd rather drop the header include entirely from this file.

For the chapter limit, the natural owner is the piece DB, which already validates owners against it. I'll expose a static CGGamePieceDB::ChapterLimit(), computed as 32 plus RulesFacts().ChaptersPerGuild(). EndScrapOrdersOnUnit will use that, still clamped by kPieceOwners as before. That formula needs checking against whatever UnitChapterLimit used to return, since a difference would shift scrap and ownership loops.

ReturnRecoveryAtvs becomes concrete. I look up the asteroid once with World().Asteroid(asteroid), and for each non-empty zone and kind I fetch the zone via GetZone. Then I call SetOwner(chapter) and AddAtvs(kind, n, 1). Edge cases: the asteroid may not exist, so home can be null, and GetZone may return null. In either case I skip the model update but still broadcast the packet, matching the old behaviour when the callback was absent. The count n is narrowed to int8_t for AddAtvs. I should check that Count() can't exceed that range, and what the third argument of AddAtvs means compared with the old callback's semantics. Owner is set for every kind iteration, which is redundant but harmless.

The comparisons stay exactly as they were, just against AsteroidCount(). OrderMoveToAsteroid, OrderOnAsteroid and NeedsMoveBeforeOrder reject with >=, and OrderToLocation and OrderOnUnit only insert a preceding move when the target is strictly below the count. The piece DB's ValidLocation keeps its <= so that the "space" slot at index AsteroidCount() stays valid. The pieces null checks stay too, since World().pieces is still a pointer that may be unset early. InsertOrder's construction-target lookup and BindConstructee's constructee lookup change only their source.

Other files using the links must move in step: the piece DB, the turns estimation, and the design ref-counting helpers. The link header is probably removable once nothing includes it, but that still needs a search. Tests should build a small world with known asteroids and zones. They should check that a move order to an index equal to AsteroidCount() returns 0, and that one just below is accepted. They should also check that returning recovery ATVs raises the zone's ATV count and sets its owner, while the broadcast still carries -n. Finally, they should confirm that scrap-order cleanup iterates chapters up to min(ChapterLimit(), kPieceOwners), and that a missing asteroid in recovery doesn't crash.